Two things go wrong when a name is renumbered or its version is removed. First, the postfix is a regular-expression fragment, but the versionless name drops exactly len(postfix) characters from the head. With a postfix such as "[._]v" this cuts the wrong amount, and a head shorter than the postfix has characters cut from the wrong end. Second, setting a new version only refuses names where head and tail are both None. If a single part has been rebound to None, the literal text "None" ends up inside the new filename. Both should give correct names or raise NoValidVersion.

In `to`, the new name is built by joining head, postfix, digits and tail, or head, digits and tail when there is no postfix. The only guard raises NoValidVersion when head and tail are both None, which is the case for a name without a dot. If someone rebinds just one of these attributes to None, the guard does not fire, and `join_fields` renders "None" into the filename. The check needs to cover each part on its own: any of head, postfix or tail in the four-field branch, and head or tail in the three-field branch. That way a single None cannot slip through.

`versionless_name` takes the stem as head[:len(head) - len(postfix)]. The name pattern is "(?P<head>.*P)…", with P being the postfix, so the postfix is regex text and not a literal. The head ends with whatever P matched, and that can be longer or shorter than the source text of P. A character class or an optional character shows the difference at once. The subtraction also goes negative when the head is shorter than the postfix text, and a negative stop slices from the end rather than giving an empty stem.

The honest rule is re.fullmatch('(.*)(?:' + postfix + ')', head).group(1), which removes exactly what the postfix matched at the end. When the two no longer agree, for example after someone has edited head, I fall back to the length cut, clamped at zero. I look up compile through the module's `re` global so that a patched `re` is still respected. Compiling a pattern on every call would be wasteful, though. When compile is still the captured original and the postfix is an exact str, I cache the compiled stem pattern per postfix. The cache is bounded the same way as the name-pattern cache, and it is cleared once it reaches `pattern_cache_size`.

There is also a cheaper path. A postfix made only of literal characters and dots always matches exactly len(postfix) characters. For exact-str head and postfix, `plain_postfix_stem` can take a substring and skip the regex engine entirely, and both rules give the same cut. It returns an empty Ref for anything else, and I then go on to the compiled pattern. The support file needs the new stem cache, which is created in `capture_originals` alongside the existing one. The names table needs "fullmatch" and the two pattern pieces.

Tests should check several cases. A postfix containing a character class or an optional character should give a versionless stem that drops only the matched text. A head shorter than the postfix should give an empty stem and not a truncated one. A plain literal postfix should behave as before. Replacing `re.compile` should still be honoured and should not fill the cache. Finally, `to` should raise NoValidVersion when head, postfix or tail alone is set to None, in whichever branch that part is used.